A view's private component reads its feature's other components through the collection of clones, but it knows that collection only weakly. Once the caller drops the collection and keeps only a view's rows, new rows added there can no longer find the feature's classification. Reading should keep working for as long as any view of the feature is held.

Today AddClone hands each clone a weak pointer to the ComponentsClone through SetCollection. GetRecordset passes that weak pointer on to the view's Component through SetFeatureViews. When the caller releases the collection, the weak pointer expires, and the component has nothing to read the other components' rows from. Holding the collection strongly from each view would create a cycle, because the collection's Items hold the clones. So I'll add a small FeatureViews object that every clone and view component holds strongly. It keeps the collection weakly and also keeps a weak list of built views by name, so a view's rows can still be reached after the collection is gone. It holds nothing strongly itself, which avoids the cycle.

The collection creates one FeatureViews lazily on its first AddClone and reuses it, so every clone of the feature shares it. View needs the filter to produce first-feature rows when a view is unmoved. Component and the clone header change to the new type. A test should drop the collection, keep one view's rows, AddNew on another, and check that the classification is read from the kept rows.